When the server ends this computer's session, the runner becomes unpaired at once and the status line reads only "Not paired". At that point the user can no longer tell that the pairing expired and was not removed on purpose. When the runner's status is the not-paired one, the status line should keep saying "Pairing expired", even after the paired flag has dropped. An ordinary unpaired computer should still read "Not paired".

Today runnerStatusText returns "Not paired" whenever isPaired is false, before it even looks at the status. A session the server ends unpairs the controller straight away, and the controller test expects status() to be RunnerStatus::notPaired while isPaired() is false. So the "Pairing expired" text in the table can only show in the brief window where the computer is still marked paired. After that the explanation is lost. The fix belongs in that early return: when the computer is unpaired and the status is notPaired, return "Pairing expired", and return "Not paired" in every other case. I don't want a separate "was revoked" flag, because the runner's status already records why the pairing ended. Branching on it in the one place keeps everything that calls the text function consistent.

The table test currently asserts that every status reads "Not paired" when unpaired. It should now make one exception, for notPaired, and be renamed to describe that exception. The controller test, where the server ends the session, should expect "Pairing expired" as the statusText once the unpairing settles. The test should also keep its checks that no revoke request goes out and that the device key stays. The paired column of the table stays as it is, and so does the "Waiting for Brivanta" case with no host. The app model probably needs its own signal for the pairing row's session-ended line, which is handled separately.